Self-test failure reports are inconsistent across modules. The DSP modules report the real source line, but the pipe, pipe segment and linear regression self-tests hand-write their ".\Unit(NN): " prefixes with fixed line numbers that no longer match the code. Every module's start-up self-test should report failures in the same format, with line numbers that follow the source as it is edited. Modules outside DSP should be able to do this without taking on a DSP dependency just to format a failure line.

In this file, `CFilter::SelfTest` builds its failure lines with `dsp::CheckFailure`. It does this for the exception from `filter.Read(record)` and for the five band checks on the dB response (the low and mid stopbands, the two passbands and the high stopband). The helper already gives ".\" + unit + "(" + line + "): " + message, and callers pass `__LINE__`. It lives in dsp/SelfTestText.h under `namespace dsp`. The Pipe, PipeSegment and LinearRegression self-tests probably don't use it because they sit outside DSP, so they hard-code prefixes like ".\\Pipe(41)", and those numbers go stale.

Those modules could include the dsp header, but that ties non-DSP code to DSP just for a string helper. Copying the helper into each module would let the formats drift apart. Instead I'm moving the header to platform/SelfTestText.h and its namespace to `platform`, next to platform/Numbers.h, which DSPLib already uses. The text it produces stays the same. So in this file only the include path and the `platform::` qualifier change. Wave, DSPLib and the three non-DSP self-tests switch over in the same way, and the latter three use `__LINE__` through small `check` lambdas. Anything else that includes dsp/SelfTestText.h, including build or project file lists, still needs a look.

One edge case is that the message must carry its own "\n". The filter code already appends it to `e.what()` and puts it in each literal. LinearRegression's lambda used to add it itself, so its wrapper now appends "\n" before calling the helper. A test should force a failing check and confirm the line reads ".\Filter(N): message" with a single trailing newline and N equal to the real source line.